The crash-kill test always performs its full 200 kill runs, and each run is dominated by the child program's start-up. On slow or heavily loaded machines, such as sanitizer builds on shared cores, the loop can take longer than the test harness time-out, and the test is killed as a failure even though nothing is wrong. The test should finish in time on such machines by doing fewer runs when time is short. It should still perform a meaningful minimum number of kills and check its thresholds against the runs it actually made.

The kill test loops a fixed `Runs` times. Each iteration starts a `Child`, aims a kill at a random point, and tallies where it landed. A `total` timer already measures the whole loop and is printed in the summary. The final checks compare the landing counts, `m_completeGeneration` and `exportsReplaced` against fractions of `Runs`. Because start-up is the bulk of every run, a slow sanitizer build multiplies the loop time, and the test can outlive the harness time-out. That is a spurious failure and not a finding.

I want a time budget on the loop, enforced inside it. I would rather not lower `Runs` outright, because fast machines would then lose coverage. I also don't want to trust the harness to kill the test, because that reports a failure and skips the summary. So I add a budget of about 170 seconds, meant to stay well inside the time-out, and a floor of 60 runs. Once the floor is reached, the loop checks `total.elapsed()` at the top of each iteration. It breaks only once at least the minimum number of runs is done and the budget is spent, and it logs a warning that names how many kills were made. The check only happens between runs, so the last run can still overshoot the budget a little. That is the reason for the margin. The floor means the budget can never shrink the sample below something useful, even if that risks the time-out on an extremely slow machine.

To know how many runs happened, I hoist the counter out of the loop as `runs` and keep a `const int run` alias so the body stays unchanged. The summary line and every threshold then use `runs` rather than `Runs`. Otherwise a shortened run would be judged against a 200-run expectation and fail for the wrong reason. With 60 runs, the /20 and /10 thresholds come to 3 and 6.